The refuellings window still uses member and slot names that say nothing about what they are: BitBtn1 to BitBtn4, Label14 to Label16, DateTimePicker1, ComboBox1, Edit2, Hungarian column-style names like km, liter, ear and fizet, and a slot called ADOQuery1AfterOpen. The chart buttons also pass bare numbers (1, 2, 3, 6) to the statistics window. Readers and test authors must guess what each widget does. The window should use descriptive English names for its widgets and slots, and the chart buttons should name the chart they open. Behaviour, object names and texts stay exactly as they are.

Today RefuellingsWindow builds its list panel with three red labels for the consumption figures and four chart buttons. It builds its entry panel with a date picker, a km field, a fuel-type ChoiceField, litre, unit-price and amount fields, a receipt field, a place combo and a remark field. Every one of these members carries an opaque name: numbered component names such as BitBtn3 or Label15, or abbreviated Hungarian words such as ear and fizet. The slot refreshed on modelReset is called ADOQuery1AfterOpen, and that says nothing about its job of filling in the Min, Max and Átlag figures. The button slots call showStatistics with the literals 1, 2, 3 and 6, so someone reading them has no idea which chart each opens.

I want to give each member a name that describes its role. The buttons become stationPricesButton, consumptionButton, distancesButton and costPerKmButton. The labels become leastConsumptionLabel, greatestConsumptionLabel and averageConsumptionLabel. The entry widgets become dateEdit, kmEdit, fuelTypeField, litresEdit, unitPriceEdit, amountEdit, receiptEdit, placeCombo and remarkEdit. The currency captions become unitPriceCurrencyLabel and amountCurrencyLabel. The slots become showConsumptionFigures and onXxxClicked. The header declares these as public members, so both the class declaration and the constructor, prepareShow, clearEntry, saveEntry and the slot bodies must be updated together.

I deliberately keep the Qt object names unchanged: "BitBtn1", "Label14", "DateTimePicker1", "km", "uzemanyag", "ComboBox1", "Edit2", "earUnit" and so on. Something may look widgets up by objectName, such as styling, saved settings or tests using findChild. Renaming the C++ members is a safe source-level change, but renaming the object names could break those lookups silently. That needs a separate look before anyone touches it. The visible texts stay as they are too, including the button captions and the "Válasszon üzemanyagot!" placeholder.

For the chart numbers, I use the statistics::ChartKind enumeration from statistics/chartdata.h, cast to int, because showStatistics still takes an int. The mapping has to stay exact: StationPrices must be 1, Consumption 2, Distances 3 and CostPerKm 6. The gap at 6 matters, because the fourth button does not open chart 4. I need to confirm that the enum values really equal those integers. Otherwise the buttons would quietly open the wrong charts. Making showStatistics take the enum directly would be cleaner, but it touches more callers, so for now the int cast keeps the change local.

Other windows follow the same pattern. The vignettes window gets the same treatment (purchaseDateEdit, typeField, validFromEdit and so on). The car page's Button2 and ListBox1 become nextButton and plateList, and the tests that reach into these public members must use the new names. The entry-step wiring keeps its order and checks: the date, then the km reading checked against the date, then the fuel choice, litres, unit price, and amount, with the amount proposed from litres and unit price. Only the identifiers inside the lambdas change.

The existing window tests should pin down that nothing moved. A rejected km reading still empties the field with the same message. An unknown fuel text leaves the litres field disabled and shows no prompt. Entering 35,5 litres at 299,9 still proposes 10646,00, and save is enabled only after the remark step. A useful addition would be a test that clicks each chart button and checks which chart kind the statistics window opens, especially the fourth button opening CostPerKm.